Loading a very large file is slow, most of all on virtual machines, because every fresh page of a large guarded block faults in on its own. Large blocks should arrive faster and still come back fully zeroed with intact guards, including when the heap reuses memory a released block left dirty.

Today BlockAlloc takes every block from calloc, so each page of a large block faults in separately on first touch. On virtual machines those faults cost more than the kernel zeroing the page. My plan is that blocks from 4 KiB up come from malloc, have their pages made present in one madvise call with MADV_POPULATE_WRITE, and are then memset to zero. When the block lies inside the sbrk heap, the free memory up to 2 MiB past its start is populated as well, because the next blocks of a growing file go there. Kernels older than 5.14 reject the advice, and I ignore that failure, so those pages simply fault in one at a time as before.

The danger in dropping calloc is that the zeroing now rests entirely on my memset. Reused heap memory keeps whatever the last user wrote to it, and populating already-present pages leaves them as they are. The new test therefore covers sizes of 4096, 64000 and 300000 bytes. For each size it allocates, checks every payload byte is zero and the "END" guard is intact, fills the payload with 0xA5, frees it, and repeats over three rounds, so that later rounds land on dirtied memory.